In the gradient window, ticking the background box ("chkcolorap") after picking a colour should make the box itself show that colour, not just the preview segment. Unticking it should clear that fill. Today the test only checks the palette entry, so it would pass even if nothing visible is painted.

The current test checks only one thing: after a colour is selected, the palette's Window colour on the "chkcolorap" checkbox is red. A QCheckBox draws nothing from its palette background unless autoFillBackground is on. It also paints using its backgroundRole, which is not necessarily Window. So the existing check can pass while the box looks unchanged. I want the window code to turn on autoFillBackground when it paints the box and to set the colour on the role the box really uses. The test should then read box->palette().color(box->backgroundRole()) and not assume Window.

When the box is unticked, the select button is disabled and the preview segment goes back to the Button colour. The box should stop filling too, so the test must also pin autoFillBackground back to false. I'll keep the pointer in a local rather than look it up five times. The window implementation still needs a look to match all this.